Test fixtures each reset the global test seams (dialog responder, clock, random seed, shell opener, program directory and others) by hand in TearDown, and each one resets a different subset. A seam missed by one fixture can leak into later tests. Every fixture should get all seams reset the same way, every time.

Today this fixture installs a dialog responder in SetUp and clears it in TearDown with SetDialogResponder(nullptr). Other fixtures do the same kind of cleanup, but each clears a different set. Some release the random seed, some reset Application's terminated flag or program directory, and some clear the clock or the report printer source. No fixture clears every seam. If a seam is set by the test or by the program under test and no fixture clears it, it stays in place for later tests. Adding the missing reset calls to each TearDown would keep drifting apart as seams are added. So I want one guard object, a TSeamGuard member, whose destructor restores every seam.

It has to be a member, not a base class. Members are destroyed after TearDown runs, so anything TearDown still does, such as Book.reset() or the busy retry interval, finishes before the seams are restored. This fixture's TearDown only cleared the responder, so I remove it. The temp dir is declared after the guard, so it is destroyed first. Other fixtures get the same treatment. Fixture-specific resets like SetChapterPages and ClearEventClasses stay where they are. A test should check that a seam one test sets is back to its default in the next test.